The car shop and the workshop each build their own darkening behind the screen, with different colour helpers, so the two can drift apart. Both should share one darkening, clear at the top and darker towards the bar, so the car stays visible.

In DrawCarShop I fill the whole 800 by 600 view with a gradient from a clear colour to a dark one whose alpha is m_fCarShopFade times 254. The colour pairs are passed to DrawRectGradient as clear, dark, clear, dark. I build the dark end with Argb(0, 0, 0, alpha). DrawWorkshop repeats the same gradient but casts its alpha into D3DCOLOR_ARGB. A full black sheet would hide the showroom cars and the workshop's paint and smoke, so both screens need this gradient. Two copies written with different helpers risk drifting apart.

I will move the gradient into one helper in the workshop's file, next to DrawShopRows, and declare it in the shared header. It takes the raw fade, not the alpha. The dark end uses Argb with a black D3DXCOLOR4 and fade times 254. I still need to check that this form gives the same DWORD as the old integer cast in the workshop. DrawCarShop keeps its local alpha, because m_CarShopBar.Draw still uses it. A test should pin down that a fade of 0 leaves the whole view clear and a fade of 1 gives 254 at the bottom. It should also check that both screens produce identical corner colours for the same fade.